Sending a large file through the test SOAP client's SetFile step holds the file's contents in memory several times over. That is the raw bytes, the base64 text, and then copies of it in the parameter list, the request body and the outgoing request. Big uploads should cost only about one copy of the encoded text.

Today the engine reads the whole file into a string and then base64-encodes it. SetFile takes the encoded name by const reference, builds a parameter vector that copies it, and Call takes that vector by const reference. RequestBody then copies each value into the parser via SetParam. Call also concatenates the body into a full PostRequest string. Each step duplicates a value that can be many megabytes.

I want ownership to flow downward. SetFile takes fileName by value and moves it into the params. Call takes the vector by value. A private TakeRequestBody accepts an rvalue vector and moves each value into message.Params with PutValue. The public RequestBody stays for tests and copies once before delegating. I'd rather not change RequestBody's signature, because tests rely on it. Call sends the head and the body separately through PostHead, so the body isn't appended again. Whether PostHead and a two-argument Send exist needs checking in the HTTP helper. The encoder's stream path should also be checked for a growing pending buffer. A test should confirm that Call's envelope still equals RequestBody's for the same inputs, and that SetFile round-trips its values unchanged.